Opening a port today needs real hardware: a serial device path, a USB product description, or a ser2net endpoint. There is no way to test applications or tools against a QX318 bus without devices attached. Users want to open a port with the description "simulate:ADDRESSES" (for example "simulate:1,3") and get a bus of simulated devices at those addresses, working through the same port functions as any other port.

OpenTransport currently picks between two transports. If posix::IsNetworkDescription matches the "tcp://" or "rfc2217://" forms it opens a network transport; everything else falls to OpenSerialTransport, which takes either a device path or a USB product description. A simulate string would therefore reach the serial path and probably fail as an unknown product description. Because each open port is just a Transport behind the handle table, a simulated bus fits as a third transport. Every leased operation then works through it unchanged, and I don't need a special case in each PortHandle function. I'm adding simulated_bus.h, with IsSimulatedDescription and OpenSimulatedTransport, and turning the ternary into a chain of ifs that ends in the serial fallback.

The order matters. The network and simulate checks have to run before the serial fallback. Otherwise a simulate string is taken as a product description, as it is today. Address parsing, the serving thread and loading the simulator library belong in the new transport, which still needs writing. The public header documents those rules: addresses 0-31, rising ranges, none twice, and QX318_FAIL_NOT_FOUND when the library is missing. Tests should pin down several things. "simulate:1,3" and "simulate:1-4,7" open. Malformed, repeated or out-of-range addresses are rejected. A missing library gives NOT_FOUND and leaves nothing open. Device paths and network descriptions still route as before.